Searching within a key block trusts the block's stored used count to bound the search. When that count disagrees with which entries are actually in use, lookups return the wrong position. Lookups should follow the entries themselves so searches stay correct.

Today LowerBound binary-searches entries 1 up to block.used() + 1. That makes the count the only source of truth for where live keys end. If the count is stale or off by one, the search either compares against free slots or stops before real keys. Either way callers of Find probably get a wrong seek position. The entries already carry their own in_use() flag. Blocks with a gap are refused when read, and inserts and deletes keep entries 1..n packed. So the boundary between used and free slots is monotonic, and it can itself be found by halving over the in_use flags rather than read from the header.

I will add a small helper that returns the first free index in the range 1 to kEntryCount, and use it as LowerBound's upper bound. The helper's midpoint never reaches kEntryCount, so it never reads past the last slot. A test should cover three cases. An empty block should give 1. A full block should give kEntryCount. A block whose used count deliberately disagrees with its flags should still find keys correctly. Other callers of used() probably deserve a look for the same reliance.